CornerSpool handles spilled shapes badly. Once memory fills and shapes go to the temporary file, each shape is written in many small pieces: a count, then a header and the corners for every outline. Shapes should reach the file with the same single-copy efficiency they already get in memory.

Today put has a fast path for shapes that fit in memory_. It sizes the shape in words, resizes memory_ once and fills it directly. When a shape doesn't fit, or a file is already open, put falls back to putWords. That is called once for the outline count and twice per outline. Each call repeats the failed_ check, and each nonempty one the room check and then its own fwrite unless the piece still fits in memory_. So spilled shapes pay per outline, and the same shape encoding is written out twice in the code.

I'll keep one encoding loop. It fills either memory_ or a staged_ vector, which is cleared and reused so it doesn't reallocate. If staged, the whole shape goes to the file in one fwrite through a narrower writeToFile that only opens the file and writes. The failed_ check moves to the top of put.

Edge cases: a shape that overflows memory starts the file, and every later shape goes there too, because file_ is then set. A test should put shapes across the memory limit and confirm they read back identically and in order.